Merged cells in a spreadsheet do not show as merged. A range such as B10:C10 paints as separate cells, so a heading that should span several columns gets squeezed into its first cell, and the cells it covers show their own borders. Frozen rows and columns from the sheet's first view are also lost. Sheets should keep their merged ranges so the grid paints each one as a single cell with the top-left cell's content. The sheet should also keep its frozen row and column counts, so the layout matches what the author made.

The sheet reader's element loop handles `col`, `sheetProtection` and similar elements, but it skips `mergeCell` and `pane`. So `Sheet` has no record of either. I will give `Sheet` a list of `CellRange` rectangles, 0-based and inclusive, plus `frozenRows` and `frozenColumns`. The reader fills them in.

For `pane`, only the first sheet view counts. The existing `firstView` flag probably turns false once that view starts, so I read a `pane` only when `firstView` is false. A new `paneRead` flag ignores any later pane, including ones in later views. Only `frozen` or `frozenSplit` states set counts. A plain split is a scroll split, not a freeze. `ySplit` and `xSplit` are taken only if they parse, are non-negative, and are below `kMaxRows` and `kMaxColumns`.

For `mergeCell`, I split `ref` at the colon and parse both ends with `parseReference`. I reject any end beyond the row or column limits. I take the min and max of each axis, so a reversed ref such as C10:B10 still gives a proper rectangle. A ref with no colon, or one that names a single cell, merges nothing and is dropped. That matches the field's promise of two cells or more. Each range is charged to `state_` like the column elements are. I stop accepting ranges at 1000000, so a hostile file cannot grow the list without bound.

The view then clears its spans on layout and sets one span per range. It clips each range to the model's row and column count, and skips any range that falls outside or shrinks to one cell. A test should build a sheet with a horizontal merge (B10:C10) and a vertical one (B2:B3). It should check the column and row spans, that a covered cell shares the top-left cell's visual rect, and that the top-left text is painted. It should also check that an unmerged cell keeps a span of 1, and that hidden rows and columns still collapse.